Today every scale's line is read only by the standard rule: one whole number or "#err". Indicators that send other frames (sign, over/under-load, motion flags, checksums) cannot be read. Installers need to choose, per scale in the reading settings, a known format by name ("formatN") or a regular expression of their own ("patternN"), so these indicators show proper weights.

At present ReadingSettings holds only the save modes and stable_wait, and LoadReadingSettings reads nothing else. I want a name per scale. It is lower-cased, and empty or "standard" means the standard rule. "pattern" means take "patternN". Any other name must be a known preset. I check each choice once, when the settings load. An unknown name or a pattern that fails to compile becomes empty, with a problem line ending "; standard". So MakeFormat can simply build from a name it trusts. I store the names rather than the built format objects. That keeps ReadingSettings copyable and plain, and the decoder gets its own instance through WeightDecoder::SetFormat.

MakeFormat takes a 1-based scale and uses at() on the arrays. It returns nullptr for the standard rule. StoreSaveSettings stays as it is, writing only the save keys. Probably the place that builds the decoder still needs a look to call SetFormat per scale. Tests should pin down these cases: a case-insensitive name, "standard", an unknown name, a bad pattern, and a pattern lacking the "weight" group, each giving the expected problem text.